The update engine's HTTP client only has blocking calls, and each network wait holds a thread from the blocking pool. The engine's tasks should be able to await requests and body reads on their runtime's event loop without holding a thread. The error tracker's sender runs on its own plain thread, so it must keep working unchanged.

Right now TrackerClient::Sender::send calls http::http_send to post the envelope. It then reads the answer with http::response_body_next_chunk, up to about kAnswerReadLimit. Both calls block the calling thread. The http header is turning http_send and response_body_next_chunk into awaitable runtime::Task calls. The old synchronous forms move to http_send_blocking and response_body_next_chunk_blocking, which drive the client's own event loop on the calling thread. The sender lives on a plain thread outside any runtime, like the self-updater, so it cannot co_await. Its natural fit is the _blocking pair, not a switch to tasks. That would tie error reporting to a runtime that might be busy or hung at the very moment it needs to report.

Nothing else in send changes. The 429 Retry-After handling, the read loop bound, and returning nullopt on a send failure all stay as they are. The self-updater call sites and the client tests need the same rename. I should also check whether other callers of http_send run off-runtime. The existing sender tests should still pass, and a 429 answer should still yield the pause.